The source does not match the project's formatting conventions. Some calls and signatures are wrapped well before the column limit, while others run past it. Short function bodies are spread over several lines, the closing namespace comment has one space before it instead of two, and include order is inconsistent. The goal is to bring this header and the related sources into line with the configured style. Formatter runs should then produce no churn, and reviews should show only real changes.

In this header, the int32_t overloads of copyWords, differsFrom and equalWords forward to the uint32_t versions through reinterpret_cast. Their argument lists are broken across lines at points the configured formatter would not choose. The closing brace of namespace base has a single space before its comment. Nothing about behaviour is wrong; the problem is that running the formatter would rewrite these lines, mixing noise into every later change that touches the file. I'll reflow the three forwarding calls to fill lines up to the column limit, so differsFrom fits on one line and the other two spill only the trailing n. I'll also use two spaces before the namespace comment.

The same pass applies to the other sources that share the style. It puts includes in order, collapses one-line function bodies and empty constructor bodies, puts single-statement case labels on one line, and wraps over-long lines. I'm applying the formatter as configured rather than hand-tuning each spot, so the result stays reproducible. No test checks behaviour here. What matters is that the code still builds and that running the formatter again gives no further changes.